When reading input fails partway through a block, the tokenizer should still hand out every byte that arrived before the failure. It should then report the read error once those bytes are used up, and again on each later read, rather than dropping data or treating the failure as a clean end of input. The token scanning also wants to be easier to follow and change.

Today refill reads one block with fread and, on a short read, has to decide between end of input and an error. I believe the current handling of a stream error loses the bytes fread did return, or mistakes the failure for end of input, but I will confirm this before relying on it. The fix is to keep the failure's errno in a new pendingErrno_ member. If the failed read returned nothing, refill throws IOException right away. If it returned some bytes, refill stores the error and returns the first byte as usual. The next refill, when the block runs out, checks pendingErrno_ first and throws, and keeps throwing on every later call. When errno is zero I fall back to EIO. A true end of input still sets atEof_, so a terminal is never asked for more input again.

At the same time I am splitting the token reader into small members, because one large routine is hard to follow: firstByte, finish (which stores the lookahead and the token type), scanNumber, scanWord, scanQuoted, scanToLineEnd and skipBlockComment. I keep them all private next to refill. Tests should use a stream that fails after a partial block. They should check that every byte before the failure becomes tokens, that the error is thrown exactly where those bytes run out, that it is thrown again on the next call, and that normal end of input still returns -1. They should also confirm that tokens come out as before, including for a comment that is not closed when the input ends.